The command-line tool can read a CD's table of contents, query a CDDB server and print reports. It cannot store a new audio carrier in a data set or show one that is already stored. Users want to catalogue one or more CDs (or cue images) from the shell, optionally with titles from a CDDB server, and get the new number back. They also want to display a stored carrier with its songs, extra text, checksums and images. This allows scripting and testing without the window.

Today `main` dispatches the cddb and print commands to their handlers and falls back to `usage()` for anything unknown. The usage text lists the existing commands and then appends `printUsage()`. I am adding two commands, add-cd and show, and both follow the same pattern. Their logic goes into its own unit behind a `cataloguecommands.h` header, with `runAddCdCommand` and `runShowCommand` taking the argument list. This keeps `main` as a thin dispatcher and lets the catalogue code share the core stores rather than the GUI dialog. I still need to check that no clash arises, because the GUI side has its own catalogue commands unit with a similar name.

The usage text must give the real syntax. For add-cd that is the directory, one or more sources, the required `--type`, and the optional `--group`, `--title` and `--number`. The server options `--host`, `--port` and `--user` belong together, with `--hit N`. For show it is the directory and the number. I place the new entries before the print section so the order stays readable. Tests should run the built tool against a fake CDDB server and disc images. They should check the exit codes, the printed number and the resulting record counts, and confirm that bad arguments fall back to usage.